The batch relation reader takes a slow detour for every relation its fast scan cannot handle. It hands the relation to the single-relation reader, which builds a variant, probably tries the fast scan again at a spot where it has just failed, and then copies the result into the caller's span. The slow fields should go straight into the caller's slot, with the same values and the same errors as today. Separately, the comment that explains the fast relation scan sits above the wrong function and should be moved next to the one it describes.

Right now `readRelations` runs `scanRelationFast` over a register-held pointer until it either fills the span or hits a relation it cannot take. It then calls `input.advanceTo(s)` and hands that one relation to `readRelation`. That function returns a `std::variant<Relation, ReadError>`. The loop checks it with `get_if`, moves out the error or copies the `Relation` into `relations[count++]`. `readRelation` has an early `return relation;` ahead of the field-by-field part, so it probably runs the fast scan once more before falling back. In the batch case that attempt has just failed at the same cursor, so the work is wasted.

The field-by-field chain of `readPerson` for first, `readPerson` for second and `readWeight` is the part both callers really share. I plan to pull it into a small function in the anonymous namespace, `readRelationByFields`, taking the input, a `Relation&` and a `ReadError&`. `readRelation` keeps its fast attempt and then calls this function. `readRelations` calls it directly on `relations[count]`, with a local `ReadError` declared in the if's init-statement. On failure it moves that error into the out parameter and breaks. On success it just increments `count`. I prefer this to making `readRelation` write through a reference for everyone, because the variant return is its public shape. It also avoids inventing a "skip the fast path" flag. Sharing only the chain keeps the error behaviour the same, since it is literally the same calls.

One edge case: on failure the slot `relations[count]` may be partly written. That is harmless because `count` is not advanced and the returned count still marks the valid prefix. On success the slot holds exactly what the fields read. The inner comment in `readRelations` should now say the other relation is read field by field, not sent to `readRelation`. The block comment about the common relation, the 0-terminated window and the nullptr fallback currently floats above `scanShortWeight`. It belongs directly above `scanRelationFast`, which is the function it describes.

Tests should pin down that a batch mixing fast-path relations with odd ones (signed or long numbers, unusual weights) gives the same relations as reading them one at a time with `readRelation`. The count should stop at the first error, and that error should equal what `readRelation` reports for the same input. The existing `BM_readRelations` benchmark is where any gain should show up.